The usage examples at the top of the typed record file header still build the path by hand as DataFolder + "SOW.DAT". The data files' paths now come from one place, so the comments should show a caller passing a path they already have. That way the examples stop teaching the old habit of spelling out file names inline.

Today the header comment shows two usage sketches, for records::TypedFile and for records::FileImage. Both open SOW.DAT by joining DataFolder and a literal file name. Elsewhere the project is moving to a single source for each record type's file path, with tests checking that SowRecord maps to SOW.DAT, FarrowRecord to FARROW.DAT and BoarRecord to BOAR.DAT. The sow history tests also now report faults through a shared FileFault type. Left as is, the examples would steer readers back to the scattered string concatenation the rest of the change is removing.

Only the comments change. I just replace the concatenated argument with a plain path in both sketches and leave the calls and error handling as they are. I won't name the new path helper here, because this header belongs to the records layer and shouldn't depend on the common data-file code. There is no behaviour to test.